When a macro step gives up because its micro code never returns (for example, ins->mc inside an instruction), the micro program counter stays where it failed, so every later click fails again at once. A macro step that passes more than one "stopp" also reports the halt more than once. After a failed step the counter should go back to the fetch, so the next click fetches the next cell normally. A macro step should report a halt at most once, while micro steps still halt at every "stopp". The hostile-input tests must pin this behaviour down and follow the window's new way of marking program and data rows.

The hostile-case tests run each case through macro clicks and micro clicks and compare the window after every click. WindowMismatch currently reads the expected program and data rows straight from the state's pc_row and data_row, and the micro-step loop checks state.blink_done. The machine now keeps its marks as addresses, instruction_mark and data_mark, and the blink bookkeeping lives on the window. So the check has to rebuild the rows itself. The program grid has a heading row, so address a sits in row a + 1, clamped to 1..kRamSize. The data grid has no heading, so data_mark is clamped to 0..kRamSize-1 as before. The blink check moves to w_->blink_done.

The behavioural part matters more. Today the "instruction restarts itself with ins->mc" case expects {kNoReturn, kNoReturn}: both macro clicks fail, because the counter is left inside block 11 at 110 and the second click runs into the same loop. "halting instruction restarts itself" expects halt and no-return twice for the same reason. What I want is for a step that gives up to put the counter back on the fetch. Then the second macro click fetches cell 001, which is empty, and reports nothing. Both expectations shrink to a single report: {kNoReturn} in the first case and {kHalt, kNoReturn} in the second. The refresh tests are to expect "00" and "pc->ab" after the ins->mc loop, which matches this.

I also want a case for a halt that comes round through a second "stopp". Block 1 runs STOPP, INS_TAB, RAM_TDB, INS_FDB, MPC_FIN, with RAM 000 holding {1, 5} and RAM 005 holding {2, 0}. The first "stopp" halts, and the block then loads the word at 005 into the instruction register, so MPC_FIN enters block 2. That block is STOPP, MPC_FIN, which halts again and then enters itself again for ever. The macro step must report {kHalt, kNoReturn}, showing the halt only once even though it passed two stops. Micro stepping over 5 + 5 + 3 clicks must report three halts: one in block 1 and two on successive passes through block 2. It ends with the counter at 21. This is the edge where a naive "report every halt" or "halt once per block" rule would diverge. Showing the halt only once per macro step is the rule the step is meant to follow.

Other files need to move along with this. The refresh tests need to set instruction_mark and data_mark instead of the row fields. The unit tests need to describe step outcomes rather than the view calls of ExecuteAnimated. The editing test needs to record the mark instead of pc_row. All of them should agree that a mark is an address and only the program grid adds one for its heading.

The tests should pin down several things: the grid rows after every click, derived from the marks; the exact number and order of messages per macro click, with a halt never repeated within one step; every "stopp" halting under micro steps; the counter value after the step gives up; and that blinking finished after each micro click.